When a record sheet is docked in the main window, the "Description" and "Sauvegarde du modèlee" buttons at the foot of the search area sit partly under the search window. They should show whole and stay clickable, so no control of a docked sheet is covered.

The sheet's top area holds the group box Inf_pres_recherche, which is 247 wide and 341 tall. Button1 and Button6 sit in it at y 314 with height 22. When a sheet is selected, ShowFormSelect puts the search window at (5, 15) with a size of 247 by 300. That sets its bottom at 315, assuming the sheet's origin lines up with the main window's as placeSearchWindow probably arranges. A button starting at 314 then lies one row under the search window.

I could shrink the search window, but its size is what the sheets leave free, and other sheets rely on it. So I move both buttons down to 317. That clears the bottom edge with a small margin, and they end at 339, still inside the 341-high group box. The new layout test checks that no control of a docked sheet overlaps the search window's rectangle, so it should pin this down for all four sheets.